When a DICOM file cannot be loaded, the viewer cannot say why. The loader only returns -1, so the "no image" explanation ends up as "no rows or columns" when the real cause was a missing file, a read error, a file of 4 GiB or more, or too little memory. Users need the actual load failure reported, whether loading from a path or from a byte buffer.

At present CDicomFile::LoadFile calls ReadWholeFile and returns -1 on failure without recording anything. LoadBuffer also returns -1 silently when the size exceeds kMaxFileSize, when bytes is null with a nonzero size, or when the allocation fails. NoImageReason then inspects rows, columns and pixel data that were never set. That is where the misleading message comes from. ReadWholeFile now returns a structured Reason with a FileReadFailure code, so I keep that Reason in the impl as loadFailure. I clear it in Reset and at the start of LoadBuffer, and overwrite it on every LoadFile. NoImageReason returns it first, ahead of any of its own checks.

For buffers I reuse the FileReadFailure codes TooLarge and OutOfMemory with the subject "the bytes given", instead of adding new codes. A null pointer with a nonzero size is reported as TooLarge. That is a little loose, but it stays within the existing enum. I also expose the stored Reason through a const LoadFailure accessor. Tests should check four things. A missing path yields CannotOpen with its errno. An oversized buffer yields TooLarge. NoImageReason reports the load failure rather than NoRowsOrColumns. A later successful load, or Reset, clears the stored failure.